Voice::SortByPosition is only tested on a small, almost-sorted voice. Nothing checks that a voice in fully reversed order comes out completely sorted, or that two notes with the same start and tone keep the order they were added in. Both need pinning down.

The existing SortByPositionOrdersByStartThenTone case sorts three notes where only one is out of place. That hardly tests the sort. If the sort works in passes, as the test comment hints, a version that stops one pass early would still pass it. The worst input is a voice stored back to front. So I clear the voice and add quarters at 5040, 3360, 1680 and 0. Deriving the tone from the position makes each note easy to spot in the Shape output.

The second gap is ties. I add an eighth at position 0 with tone 60, after the quarter that has the same start and tone. Start and tone cannot order these two. If the sort is stable, the eighth stays after the quarter, and the expected string checks that order. The expected string also checks that the other notes end up in ascending order.